The streamed-scan benchmark prints "resident memory" before and after the scans, but total resident size also counts file-backed pages of the scanned database, so it overstates what the program itself holds. The report should show the program's own anonymous resident memory, labelled as such.

Today the summary prints "resident memory: %.0f kB before the scans, %.0f kB after" from f[RssBefore] and f[RssAfter]. The figure I want is the anonymous part of resident memory, since that is what the file manager allocates itself. Total resident size climbs as the database file is read through mapped or cached pages, which makes the scan look like it holds memory it does not own. The line becomes "own memory (anonymous resident): ... before the scans, ... after" so a reader knows exactly what is measured. The code that fills those fields probably has to read the anonymous figure instead of the total as well, and I still need to check that. I keep the RssBefore and RssAfter names to avoid churn, because both are still resident-set values.

The memory figures are informational and not a target. The only target pushed here stays the scan/bare ratio at 1.5x. Edge cases: a platform that offers no anonymous breakdown should not quietly print total RSS under the new label. A check should confirm that the label matches the field really reported and that the before and after values still come out in kB.